Exporting a large drawing back to SVG spends too much time and memory just choosing element ids. For every export, the id pass copies the full set of ids from the imported file, and it keeps several string copies of each art's name across its bookkeeping. A drawing has about as many names as elements, so on big files this is real overhead. I want the same ids as today, with the same rules for originals, copies, freed ids and suffixes, but computed without duplicating the file's id set or every name.

Today the constructor copies `source->ids` into `fileIds_` and then erases the freed ids from that copy. `claimOriginals` fills `claimed_`, a map from name string to the art that was imported with that id. `assign` then goes through the art in document order twice. The first pass records each name in `taken_` and gives it to its claimed original, or to the first art that carries it. The second pass gives every other named art `name-N` and skips any candidate found in `fileIds_` or `taken_`. Every structure is an ordered container of owned strings, and `ids_` stores yet another copy of each id. So the names are held about three times over, plus a whole copy of the file's ids, and each lookup is a tree search.

I will keep views wherever the string already lives somewhere. The document owns the names, so the art that keeps its name can point into `doc_.content(art).name`. Only the suffixed ids are really new strings. I will put those in a `std::deque<std::string>`, because its `push_back` never moves existing elements, so views into it stay valid. Since `ids_` will hold views into that deque, copying an `ExportIds` would leave the copy's views pointing into the old object's deque. I will delete the copy operations and give the reason next to them. The views into document names also rely on the document outliving the exporter and not renaming art while it exists. The old code already held `const Document&`, but I will still check that `content()` returns a reference and not a temporary.

I do not need a copy of the file's ids. I will keep `freed` by value and test a candidate as "in `source->ids` and not freed", which gives the same answer as the old erased copy. The separate `claimed_` and `taken_` fold into one hash map of owners keyed by name view. `claimOriginals` will `try_emplace` the claimed originals into it. `assign` will then `try_emplace` every name in order, so whoever holds the entry is the owner: the claimed original if there is one, otherwise the first art in document order. This is what `mayTake` worked out before. The suffix pass skips the owner rather than looking in `ids_`. Both the counters and the set of ids made so far become locals, since nothing reads them after construction.

The edge cases should behave exactly as before. With no source, nothing counts as taken from the file. A suffixed candidate can clash with another art's plain name, for example art already called `a-1`. The old code caught that through `taken_`. The owners map now holds every name after the first pass, so checking `owners.count(id)` covers the same case. A generated id that an earlier copy already made is caught by the local set. Layers and unnamed art stay without an id, and one small helper will return an empty view for them so that rule sits in one place. The claim test still requires an element extra from the same source, with `original == a` and an `id` attribute equal to the name. Only the first such art claims the name.

This goes with other work on large files. Some of that work, such as skipping attributes that cannot set a style during the cascade, lives elsewhere. Here it touches the header: the new includes, the `Owners` alias, the member changes, and the constructor now taking `freed` by value.

Tests should fix the output ids. An imported original keeps its id even when a copy of it sits above it in the stack. Copies get `-1`, `-2` in document order from the top. Suffixes skip ids that exist in the file unless they were freed, and they skip names other art already uses. With no claimed original, the first art in order keeps the plain name. Layers and unnamed art get an empty string. A large drawing should export with the same ids as before.